The main window's tool-tip table pairs each control with a bare string number such as 198 or 183. The tests and dialogs that load UI strings use the same kind of magic number. Nobody can tell which text a tool-tip shows without opening the string table, and a wrong number would not stand out in review.

I want every string lookup to name its text, so that a reader can see "the close tip" or "the volume tip" at the call site. The tool-tips must stay the same.

The includes also need to follow the headers, which now live under controls/ and settings/ instead of recordings/views/ and app/.

Today kToolTips in the main window's controls file is an array of pairs of a control id and an unsigned string number. The number is passed on to the string loader to fetch the tool-tip text. The numbers are plain literals: 198 for IDC_ABOUT, 134 for IDC_PLAY, 137–139 for the three window sizes, and so on. LoadUiString(unsigned id) is declared in strings/UiStrings.h, whose comment only speaks of "a string id". Nothing ties a number to its meaning, so a typo such as 183 for 182 would compile and quietly show the wrong tip. The same pattern appears across the tests and in CMediaOpenDialog, for example LoadUiString(130), 136, 236 and 251.

The fix I'd go with is a header, strings/UiStringIds.h, that gives each id a name inside a UiStringId scope, such as kAbout or kConfigurationTip. UiStrings.h includes it, so every caller of LoadUiString gets the names without a new include. Because LoadUiString still takes an unsigned, the named ids must convert to that type with no cast. That means plain constants in a namespace or struct, or an unscoped enum inside a named scope, not an enum class. An enum class would force a change to the loader's signature and a static_cast at every call site.

Keeping the pair type as std::pair<int, unsigned> avoids touching the code that walks kToolTips. Only the values change, and the order must be kept, since the comment says the array sets the tool-tip order. I'll also lay the table out one entry per line, so each control sits beside its named text.

The names must map to exactly the numbers they replace. kAbout must stay 198, kPlayPauseTip 134, and kSmallWindowTip, kMediumWindowTip and kLargeWindowTip 137, 138 and 139. Otherwise the tool-tips change silently. Some of those values are not visible here, so they still need a check against the string table when I write the header. I'll also update the comment on LoadUiString to say the id is a UiStringId name.

The include changes come from the same reorganisation. AppSettings moves to settings/, and the file and group list controls move from recordings/views/ to controls/. Every file that includes them must switch paths: the main window, CVELDlg, CMediaOpenDialog and several tests. LanguageTable and PadlockImages move along with them in the list-control tests.

For tests, the existing ones already compare message texts against LoadUiString. Switching them to the named ids keeps them checking the same strings while making them readable. The KML menu test is a good example, with its five export entries and the sensor-CSV question. A test that hovers over or queries a few main-window controls would pin the tool-tip mapping, for example that IDC_PLAY shows the play/pause text and IDC_SIZE_L the large-window text.